The controls overview always lists every control on the console. When several controls are selected in design mode, there is no way to open the overview on just those, so the user cannot review or batch-change a chosen group alone. The overview should be able to show only the selected controls.

Today OverviewFilter is a QSortFilterProxyModel that keeps only the search words and their prepared form. filterAcceptsRow returns true at once when there are no words, and otherwise looks up the record and tests it with matches. Nothing restricts rows to a set of control ids, and OverviewWindow::open takes no arguments. I want a set of ids held on the filter. Once it is non-empty, a row passes only if its record's id is in the set and it also matches the words. The early return must then check that both the words and the set are empty. An empty set means all controls, so the default call keeps behaving as it does now. I use a QSet for lookups and compare it with the old set before calling invalidate, so reopening with the same ids skips the refilter.

The header needs QSet, a setter taking a QList of ids (the form the edit commands' targets come in), and a count accessor. OverviewWindow::open has to take the list, pass it to the filter and set the title. The edit commands need a hook to open the overview on chosen ids. Tests should check that an empty list shows every row, that a list restricts rows to those ids, that the id check and the words together act as AND, and that resetting to an empty list shows all rows again.